When a picker's heading has more labels than there are lists, the labels past the last list are dropped and their words never appear. The last list's heading should show all of the remaining words so the full heading stays readable.

The constructor of TTextPickerForm walks table_.heading and places one bold QLabel per piece. Each label takes one column, except the final heading piece, which spans whatever columns remain. The loop stops once column reaches columns. So when the heading has more pieces than lists, the extra pieces never get a label. I keep the one-label-per-column layout. For the label that lands on the last column, I use table_.heading.mid(h) joined with an empty separator as its text.

The empty separator means the pieces must carry their own spaces, as in "Три " followed by "Четыре". When the heading has no more pieces than lists, mid(h) at the last column is a single piece, so the text does not change. The HeadingLabelsStandOverTheirLists test needs a case with four labels over three lists. It should check that the last label reads "Три Четыре" and spans list 2. The aspect-list expectations in the return picker tests probably need another look, since a heading label that used to be dropped may now show.